The command-line phone session wires up the handset connection by hand: port map, user profile, the guard against saving a pinned port, password, port callbacks and search timeout. That wiring should live in one reusable place, and the profile wrapper's name should say plainly what it does.

Today RunSession builds a CPortMap, either from the system or pinned to the port the user names. It creates a CQtProfile and, when the map is pinned, swaps in a CPortKeyShield around it. It sets the password from the profile and hooks the port's block and lost callbacks to the session. It takes the larger of the search timeout and the map's sweep time, reads "Handset USB IDs" for extra discovery IDs, and closes the port at the end. All of this moves behind a single connection object. The session now gets its port and the right profile from that object, the lost-port hook goes through a CPhoneSession::OnPortLost, and the password is read inside the session from "Port Setting"/"Password".

Since the wrapper gets picked by that object rather than inline, "shield" is too vague a name. CProfileWithoutPortSave says what it does: it passes reads through but never writes the remembered port. I also reword the profile header comment to describe an INI file in the user's configuration folder. Other references to the old class name probably need updating too. Tests should pin down that a pinned run reads settings but leaves the saved port untouched, that an unpinned run uses the real profile, and that the search timeout is never shorter than the sweep.